Two faults in the game header's scoreboard. A long team short name, such as a nine-letter nickname or a full school name, runs past its name plate and over the rest of the board. Instead, each name should fit on its own side's plate: shrunk when it is too wide, and cut at the plate's edge only as a last resort. On a screen of twice the pixel density, the board should be drawn from double-size artwork rather than the small pictures blown up, so the digits look sharp instead of blocky.

Today the header composes the scoreboard, names, digits and marker on an off-screen image that starts at the board's left edge and reaches as far as the team names do. The names are centred at fixed x positions, 151 for home and 282 for visitor. Nothing limits their width, so a long name grows the canvas and spills over whatever lies beside its plate. The canvas is always built one image pixel per layout pixel from bitmaps decoded once at their own size. On a device pixel ratio of 2, the painter can only enlarge those pixels.

For the names, one option is to keep widening the canvas, but that is exactly what lets a name spill. I'd rather fix the plates in header coordinates, home at (129, 1, 45, 12) and visitor at (260, 1, 43, 12), and pick a font per name: the board's bold Lucida Console face when the name fits, otherwise a condensed face, otherwise smaller sizes down to a floor of 7 pixels, and a clip at the plate for anything still too wide. For density, just setting a device pixel ratio on the canvas and drawing the small bitmaps would still give doubled pixels. So the canvas gets the ratio's extra pixels, and it takes its bitmaps from a second, "@2x" decoded set when one exists. It falls back to the normal set when there is none. Digit strips then need their source rectangles scaled by the strip's own ratio, or a single-size fallback strip would be read wrongly.

The resource loader has to decode both sets once, skipping any image that fails to load, and it has to expose a double-size lookup alongside the normal one. Edge cases include a name that fits at the normal size, which should look as it does today, and a ratio of 2 with no double-size picture for some id.

The tests should pin both outcomes. For names, I paint the bare live header, then paint it again with "BLUEHAWKS" and with "NORTHWESTERN STATE" on both sides. Every pixel that changes, split at x 217 into home and visitor, must lie inside its plate, and the changed area must span at least half the plate width, which proves the name was shrunk rather than dropped. For density, I paint into a 1400 by 200 image at ratio 2. The unlit first "to go" digit cell at layout (181, 53), 11 by 21, must match the double-size board 143 (352 by 160) pixel for pixel at twice the position. It must also differ from the small board's cell scaled to 22 by 42. That needs std::array, so the test includes <array>.